The series tests do not cover a plotting style Grace uses: hollow, unfilled circle markers with a 1 px aliased outline, all at whole pixels, sitting on a 1 px level line that runs through their centres and shows across each hole. The marker finder should locate every such circle within about a tenth of a pixel, and a test should prove that it does.

The series cases already cover ragged outlines, where the finder's matches lie up to 1.4 px off, and circles among triangles of their colour. None covers hollow circles with a line through them. That case is hard because the line enters each ring and can be taken for part of the shape or pull its centre sideways. I'll add a picture builder. It takes places from placesAlongAWave(10), rounds each x and fixes y at 110, so every centre falls on a whole pixel. It strokes a 1 px black polyline through the centres, then strokes radius-4, 1 px circles over it, and runs toOneBit so every pixel is black or white, the way Grace leaves them. The builder returns the centres as the expected points.

I'll register it in seriesCases with a 0.1 px tolerance. On whole pixels, with no antialiasing, the finder should be almost exact, and a looser bound such as the 1.5 used for ragged outlines would hide a centre pulled along the line. The test has to fail if any circle goes missing, if a stretch of the line is reported as a marker, or if a centre moves more than 0.1 px along the line.